Routes that the application marks Public in halvo_auth_sdk.fastapi still have to be listed by hand among the configured public paths before the guard lets GET and HEAD through without a token. The generated OpenAPI document also does not say which operations are guarded. At each start-up the guard should work out the open paths itself: the configured ones first, then those of routes marked Public. The OpenAPI document should declare every other operation guarded. A Public route that would open more than its own path for GET and HEAD must be refused with a ValueError.

Today the identity side of the guard only sets the caller of each request. set_admitted writes the answer's identity into scope and copies "user" and "roles" into state. set_anonymous gives paths that need no token the shared read-only unauthenticated user and empty credentials. Nothing here runs at start-up, so the guard knows nothing of routes marked Public and does not touch the OpenAPI document. The route walk belongs in Python, in halvo_auth_sdk/_startup.py, next to _identity.py. Starlette routes and the OpenAPI dict are far easier to handle there than through the C API.

The C++ side looks up halvo_auth_sdk._startup.prepare once, in identity_support::build, alongside build_identity and the anonymous objects. I keep it as the ref prepare and add it to fields() so it is released with the rest. Then prepare_startup calls it with the app and the configured tuple. It turns the result into a tuple with PySequence_Tuple, so any sequence is accepted, and copies each entry out as a UTF-8 std::string. A non-str entry makes PyUnicode_AsUTF8AndSize fail, and I pass that on through raise_current. Errors from prepare itself, such as the ValueError for an over-broad Public route, propagate through call. Since the struct now covers start-up as well as the per-request caller, I rename set_admitted to set_caller and set_anonymous to set_anonymous_caller, and rewrite the header comment. Every call site of the old names needs updating in both installs of the guard.

Tests should pin down several things. Configured paths come first, then the Public routes' paths, in that order. A Public route whose path would match more than itself raises ValueError at start-up. The OpenAPI document marks every non-public operation as guarded. A prepare that returns a non-str entry raises instead of dropping it.